The benchmark program and the model-list test both copy the example .dep descriptions beside the program with their own hand-written loop. That duplicates setup code. The copying should live in the shared test bench, so both callers do it one way and can check which files arrived.

Today the bench helper can write a single description with writeFile under "ZORV dep files/", but it cannot take a whole folder of examples. Because of that, the benchmark main and the model-list test each list kExamples for "*.dep" in name order and call QFile::copy on every file. The benchmark fails on the first copy that goes wrong. The test first compares the listing against the two expected example names and then QVERIFYs each copy. I'll give the bench one method that does this copying and returns the names it actually copied, in name order. Returning names rather than a plain bool serves both callers. The test can compare the returned list with the two expected example names, which checks the listing and the copying together. The benchmark only needs to confirm that kModel's file is among them.

A file that fails to copy is simply left out of the returned list, so a caller that compares the list will notice the gap. The helper needs a QFile include, while the two callers can probably drop their QDir and QFile includes. The test should keep pinning down the exact list of example names. That way a missing or extra example file, or a copy failure, is visible in the comparison.